Picking the MIDI ports for the CS6x in MIDI setup is guesswork whenever the system lists many ports, especially under JACK, where names say little about what is connected. On a first start the editor also opens on no instrument until someone makes that guess. I want MIDI setup to have a "Detect" button that finds which ports a CS6x answers on and selects them. If no CS6x or several answer, it should say so, naming each pair of ports for several. A first start with no saved settings should pick the single instrument by itself.

Today MidiSetupDlg fills its three drop-down lists once, in the constructor, from the ports as they are at that moment. OK stores the choice and opens the connection, and Cancel rejects. Nothing in the dialog knows which port leads to a CS6x. FillLists also never clears the combo boxes, so calling it a second time would add every port again. That has not mattered so far because it runs only once.

The detection itself belongs in a separate module that sends the universal identity request on every output and watches every input for a CS6x identity reply. I want it shared between the dialog and EditorApp's first start, so the dialog only decides what to do with the result. That module needs to open ports without the message boxes that MidiPort shows on failure. So MidiSystem::OpenActive moves out of the private section, with a comment saying callers get its exceptions directly. Before detecting, the dialog calls CloseMidiConnection, so the program's own connection is not holding the ports or taking the replies. Afterwards it calls OpenMidiConnection. A wait cursor covers the whole run, because it takes noticeable time.

After detection I call FillLists again so the lists show the ports as they are now. That is the reason for clearing the three boxes at its start. Refilling probably restores the selection from midiSettings, which is what I want when detection finds nothing to select. When exactly one instrument answers, I only set the current indices of the input and output lists and leave midiSettings alone. The user still confirms with OK, and Cancel still means no change. I look the GUIDs up in inputPorts and outputPorts, since the lists hold the ports in that order. If a port disappeared in between, the lookup gives -1 and setCurrentIndex(-1) just leaves the box without a selection. When nobody answers, a message box says that no CS6x answered the identity request. When several answer, one box lists an "IN …, OUT …" line for each pair and asks the user to choose. A name that is no longer listed shows as "(gone)", so the message never indexes out of range.

Elsewhere, the MIDI setup template gets the Detect push button as control 1003 below Cancel. EditorApp remembers whether the settings file was missing. On that first run, after enumerating ports and before opening the connection, it adopts the ports when exactly one CS6x answers, with input and output both enabled. Otherwise it leaves the choice to the main dialog.

The tests should pin down which identity replies count. A CS6x reply counts for any device number. Another model, a reply one version byte short and the looped-back request do not. The tests also need a JACK server of their own, with ports that never answer and an in-process other Yamaha synth that answers as a different model. There, Detect should select the one emulated CS6x, report none when it is absent and list each pair when two are present. A first start with no settings file should connect to the single instrument without asking.